Loading large CSV files is slower than it should be. The reader looks at every byte of every record one by one, including long runs of ordinary text that cannot end a record. For text with no byte-order mark it runs a full UTF-8 check on every record, even when the record is plain ASCII. It also copies each field's text at least once before handing it to the grid. The goal is faster CSV loading with exactly the same results: the same record and field boundaries, the same quoting rules, the same encoding detection and the same cell texts.

In quoted mode, the record splitter already jumps straight to the next quote or line break. Outside quotes it does not. It walks byte by byte and keeps a fieldStart flag up to date. A delimiter (the known FDelim, or any of DelimiterCandidates while guessing) sets the flag. A quote while the flag is set opens a quoted field. A blank leaves the flag alone. Anything else clears it. So the unquoted path, which is most of a typical file, pays for a delimiter lookup on every byte. Yet only three bytes can change where a record ends: CR, LF and the double quote.

I want one skip, used in both states, that moves to the next CR, LF or quote. It reads eight bytes at a time with the usual has-zero-byte trick on a 64-bit word, then finishes byte by byte. That trick reports a match exactly when one of the eight bytes is the one looked for: it never reports one that is not there, and it never misses one. A hit only breaks out of the fast loop, and the byte loop then finds the true position within the word, so the result is exact. Since the skip now runs at the top of the loop for both states, the separate in-quotes scan and its own "need more input" test can go. The shared test already covers the same cases: at the end of the buffer, or at a CR or quote in the last byte before EOF is known.

Dropping the per-byte walk means fieldStart is no longer known when a quote turns up. I could keep the flag and update it only at the stops, but the stops skip exactly the bytes that set or clear it. So I work it out on demand instead. A quote starts a field if the byte before it is a delimiter. It also starts one if only blanks lie between it and either the record's start (FStart) or a delimiter. This matches the old flag, because blanks were the only bytes that left the flag unchanged. One detail needs care. When the quote character is itself the delimiter, the old code tested the delimiter first and never opened quotes. So the new check must skip opening quotes when IsDelimiter('"') is true. The backward scan also relies on FStart and i staying in step when Fill moves the record, and I should confirm that. The scan only runs over blanks and only when a quote appears, so its cost is small.

For encoding detection, most records in real files are pure ASCII, and ASCII is valid UTF-8. An OR over all the words followed by a test of the high bits is far cheaper than IsValidUtf8. So I check for ASCII first and fall back to the full check only when a high bit is set.

In WriteField, every field is currently assigned into FText, and SetLoadText then takes a std::string by value, which is another copy. I make the text a string_view over the buffer. It only points at FText when LF-to-CRLF, tilde or VT decoding actually produces new text. SetLoadText changes to take a string_view. It builds a std::string only when OnLoadCell is set, because that handler needs mutable text it may rewrite.

Tests should pin several things. A quote after blanks at the record start or after a delimiter must open a field. A quote in the middle of a field must stay literal. A quote used as the delimiter must never open a field. Doubled quotes and line breaks inside quoted fields must behave as before. Records must split correctly across buffer refills, with a CR or quote as the last byte read. Lines of fewer and more than eight bytes must both work. Detection must still pick UTF-8 for ASCII-only text and for valid multibyte text, and fall back to ANSI on invalid bytes. Tilde and VT decoding must still apply, and an OnLoadCell handler must still be able to change a cell's text.